The degrees-to-radians factor is repeated as a private literal in several places: the camera's perspective projection and more than one transform source file. These copies can drift apart. Every angle conversion should use one engine-wide factor so cameras and transforms agree on how degrees become radians.

Today CkwCamera::updateProjection converts m_fovy to radians by multiplying with the literal 0.017453292f inline, halves the result, and then takes the tangent. Other files keep their own anonymous-namespace kDegreesToRadians with that same value. I am moving the constant into the quaternion header next to the rotation helpers, because that header is already where degree angles meet the math code. The camera then includes that header and uses the shared name, and the local copies go away. Defining it in the camera or in the transform code would just create another private copy. Putting it in CkwTransform.h could work too, but the quaternion helpers are the natural owner of angle handling.

The value is unchanged, so the projection results should be identical. A test should pin down the perspective matrix entries m[0] and m[5] for a known fovy and aspect ratio, and check they match what the code produces now. I also need to check that no translation unit still defines its own kDegreesToRadians while including the header, since that could cause a redefinition or ambiguity.